The editor has no way to see a document as a rendered page. A document window shows only the text on its "Editor" page. There is also no list of recently used files, no reopening of the documents from the last session, and no recovery of unsaved changes. Users want several things. They want to switch a document between editing and previewing. They want a live preview beside the text that follows their typing. Internet links should open in the document's browser. File > Reopen should work. A help file should be found from the program folder. Without these, checking output means leaving the editor, and work is lost after a crash.

Right now the main form's openClick asks for a file and opens it in one step. openFile loads the text and then stops. A comment there says the preview will arrive with the Browser page. The save paths write the file and update the caption, and nothing else learns that the save happened. The main form header has no place to keep document history or recovery state, and it has no preview commands. The editor's notebook holds only the "Editor" page.

I plan to give the main form two owned helpers, TDocumentHistory and TRecoveryKeeper. I only forward-declare them in the header and expose them through history() and recovery(). The constructor creates both after the menus exist, so the history can put its Reopen menu after Save. Every successful open, Save and Save As calls noteFile. Both save paths also tell the recovery keeper that the document changed. The history captures the session in closeEvent after the documents agree to close. I am splitting the open dialog out into askOpenFile, which returns an optional path. That way other callers, probably the history's menu, can reuse the dialog without also opening the file. It needs the optional include.

For preview there are several new pieces. externalPreview1Click toggles the active editor. internetLinkClick sends an address to that editor's browser page. livePreview1Click keeps one flag, livePreview_. newClick applies that flag to each new window, so later windows match the menu state. helpFile finds help/index.html in the program folder and otherwise beside the installed data. The toolbar and menu wiring goes into createPreviewCommands, which runs after createToolbars.

Tests should check three things. A cancelled open dialog returns nothing and opens nothing. A file that fails to load does not reach the history. A window opened while live preview is on shows the pane.